A numeric line request lists only the lines whose names begin with that number and "路". Asking for "1" finds 1路上行 and 1路支线, but not 地铁1号线, 无轨电车1路 or 1G, and in a city with no plain 1路 it finds nothing at all. A rider who types a line number expects every line carrying that number, whatever the mode. After the usual prefix matches, in lnid order, the lookup should also list the city's other lines with that number: metro, tram, trolleybus, express. It must still leave out 10路, 夜1 and B1路. The check for whether anything would be found must agree with the listing.

Today `lineLookup` builds a prefix with `linePrefix`. It strips every "路" from the request and, for numeric text, appends "路". It keeps the city's lines, in `cityLinesByLnid` order, whose `lnna` starts with that prefix, ignoring ASCII case. `lineLookupFinds` runs the same test. So "1" becomes "1路" and can never reach 地铁1号线 or 无轨电车1路, because the mode word comes first, nor 1G, because no 路 follows. Dropping the appended 路 would not help either, since plain prefix matching on "1" would pull in 10路 and 1x lines generally.

My plan is a second pass that runs only for numeric requests. For each city line not already matched by the prefix, it strips one leading mode word and accepts the name if it then starts with the number and the next character, if any, is not an ASCII digit. That keeps 10路 out. 夜1 and B1路 stay out because their leading 夜 or B is not a mode word. 1G stays in because G is not a digit. `lineLookup` appends these lines after the prefix matches, and `lineLookupFinds` also returns true when the pass finds something. A non-numeric request such as "夜1" or "1G" gets nothing extra.

The mode words already live in the `modeWord` switch. Rather than copy them, I'll move them into one table ordered like `TransitMode` after `Bus`, and have `modeWord` index into it. The enum comment should then note that the order is tied to the table.

Tests should pin the order: "1" gives 1路上行 and 1路支线 first, then the other-mode lines by lnid. "1路" gives the same as "1". "12" finds 有轨电车12路. "1G" and "夜1" list only their own lines, and "2" finds nothing. A same-named line in another city must stay out. The existing case where "1" gave an empty list now expects 地铁1号线.